When two runs on different comet files in the same folder both save the shared backup (CometDatBak.Txt), they use the same temporary file beside it. Today the second run deletes and recreates that file while the first is still writing it. The first run's replace can then fail, or the backup can end up with the other run's half-written bytes. The second run should wait for the first to finish, and each run's replace should install its own complete content. A temporary file left by a killed run must still be reused. On Windows, replacing a file should also keep its attributes, such as hidden or archive.

Both branches of ReplaceThroughTemporary start by removing whatever sits at the temporary name. On Windows that is DeleteFileA; on POSIX it is ::unlink. That is meant for a file left by a killed run. Then they create the file exclusively: CREATE_NEW on Windows, O_EXCL on POSIX. The trouble is that the temporary name comes only from the target's path, so two processes writing the same backup collide on it. On POSIX, the second process unlinks the first one's open file and creates its own under the same name. When the first process renames that name, it moves the second process's partly written file onto the target, and the second process's rename then fails. On Windows, the first process opened the file with FILE_SHARE_DELETE, so the delete probably only marks it pending. The first process's rename and the second's create would then fail in ways that are hard to predict.

So the temporary file must be owned by one process at a time, and a newcomer should wait rather than destroy it. On POSIX I keep the file open without O_EXCL and take flock(LOCK_EX | LOCK_NB) on it. If the lock is busy, I sleep a short interval and retry until a deadline, then give up with EBUSY. Once locked, I compare fstat against lstat of the name. If they differ, the previous holder has just renamed the file onto the target, and I have locked the target instead, so I loop and open again. A name that is not a regular file with a single link is refused with EEXIST rather than emptied. Otherwise I ftruncate it, which is what reusing a killed run's file amounts to. I open with O_NONBLOCK so that something odd at that name cannot hang the open, and keep O_NOFOLLOW. The lock only protects the file if I hold it until the rename. So the close moves after ::rename. The abandon lambda stops closing the file and just unlinks the name, and the Changed outcome goes through abandon as well. A close error after a successful rename is still reported as a write failure. ScopedFd needs Release and Reset so the file descriptor that passed its checks can move into the caller's file.

On Windows, the open without FILE_SHARE_WRITE already excludes other writers. CREATE_ALWAYS truncates a leftover file, and ERROR_SHARING_VIOLATION means someone else holds it, so I retry on that error until the same deadline. With CREATE_ALWAYS, ERROR_FILE_EXISTS can no longer occur, so only ERROR_ACCESS_DENIED counts as the folder refusing. Windows will not rename a file I hold open without write sharing, so I have to close before MoveFileExA. That leaves a short window in which another process writing the same backup could take the file over. I note that in a comment, because I see no cheaper way to close it.

While I am here, the Windows temporary file is always created with FILE_ATTRIBUTE_NORMAL, so replacing a hidden or archive-flagged target drops those flags. ReplaceFileContent already reads the target's attributes, so I pass them in and apply them to the temporary file before the rename. A new file passes INVALID_FILE_ATTRIBUTES, which skips this step. Read-only targets are still rejected earlier, as they are now.

Edge cases include the rename race handled by the inode check, and a peer that never lets go, which ends in an error after the wait instead of hanging. A leftover file from a killed run is not locked, so it is taken at once.

The test should simulate the other process. It opens the temporary name, holding flock on POSIX or opening with no sharing on Windows, and releases it from a thread after a short delay, writing its own trailing bytes just before. ReplaceFileContent must succeed, and the target must contain exactly this run's content. The existing test for reusing a killed run's temporary file should keep passing.